Colours in LDConfig.ldr that end in MATERIAL GLITTER or MATERIAL SPECKLE are read only as "material". Everything after the word MATERIAL is skipped. The high-quality drawing therefore cannot show the sparkles or speckles those colours describe: glitter and speckle parts look like plain colours.

The colour reader should keep the grain description: the grains' colour, the fraction of the surface they cover, and their size, either as one size or as a range. Descriptions that are incomplete or malformed should simply mean no grains. They must never make the whole colour line count as faulty.

Today QzParseColourLine walks the finish words after EDGE. When it meets MATERIAL it sets QZ_FINISH_MATERIAL and breaks, because the rest of the line describes the material. Nothing after that point is looked at. The existing parameterised case "MATERIAL GLITTER VALUE #FFFFFF" parses cleanly with only the MATERIAL bit, and its comment says grains are not read. QzLDConfigColour has no place to hold grain data, so the renderer has nothing to draw from.

I'll add grain fields to QzLDConfigColour, each with a default so that every other line leaves them empty: a kind (none, glitter, speckle), a colour in the palette's 0x00BBGGRR order, a fraction, and a min and max size. At the MATERIAL break, a helper will parse the remaining words. It works on a copy of the colour and commits the copy only if the whole description holds together. It never returns an error. I considered rejecting malformed grain text as a faulty line. But LDConfig files in the wild vary, and a colour that is still perfectly usable should not be lost over sparkle detail. So the existing case stays valid, and only its comment changes.

The grammar is GLITTER or SPECKLE, then keyword–value pairs. VALUE takes a hex colour, reordered like the main VALUE. ALPHA and LUMINANCE take bytes and are accepted but ignored. FRACTION is required and must be at most 1. VFRACTION is accepted and ignored. Size comes from SIZE, which sets both bounds, or from MINSIZE and MAXSIZE. Numbers must be non-negative, must use up the whole word, and must stay below a large cap. Any of the following leaves the colour without grains: an unknown keyword, a bad value, a missing VALUE, FRACTION or size, or a minimum above the maximum. An unknown kind word such as SPARKLE does too. The MATERIAL finish bit itself stays set in every case.

The renderer side needs to draw the grains in the high-quality pass, and its header comment should mention glitter and speckle. That is separate work from the parser.

The test should pin down full parses for the common forms. A glitter line with SIZE should give equal bounds, with the hex bytes swapped into palette order. A speckle line with MINSIZE and MAXSIZE should keep the range. A glitter line carrying ALPHA, LUMINANCE and VFRACTION should have those ignored and keep its fractional sizes. It should also cover the near misses, each yielding no grains while the line still parses with return 1 and the MATERIAL finish: no size, no VALUE, a fraction above 1, an inverted range, a negative size, an unknown kind, and an unknown trailing keyword. The comparisons should use float equality on the parsed numbers, and each failure message but the finish check's should name the material text.